The slow-resolver bench keeps its own private class for a name server that takes every question and never answers. It duplicates the shared silent UDP port helper, which can only bind to a free port on loopback. The shared helper should be able to stand in as that mute name server on a chosen address and port, so the copy can go.

Today SilentUdpPort always opens a nonblocking UDP socket on 127.0.0.1 and lets the kernel pick the port. It reads back the chosen port with getsockname and counts incoming datagrams through requestsTaken. The slow-resolver bench's MuteNameServer does nearly the same thing but binds to kNameServer on port 53. It reports success through isBound and counts through questionsTaken. The only real difference is the bind address, so I will let the helper's constructor take an IPv4 address and a port, both in host byte order. The defaults are INADDR_LOOPBACK and 0, which keep every existing caller unchanged. The constructor becomes explicit because it can now be called with a single argument.

I will set sin_port with htons(port) and convert the address with htonl(ipv4). Success still shows as a nonzero port(), since a failed bind or getsockname leaves it at zero. The bench then checks port() == 0 in place of isBound and calls requestsTaken. I should confirm that requestsTaken drains and accumulates the way questionsTaken did. The header comment also needs to stop promising loopback only. A test should pin down that binding to a fixed address and port reports that port, and that datagrams sent there are counted.